The editor's status line (frame, part, selection, zoom, file name with an unsaved mark, or a temporary message in its place) has no test, and nothing guards how it behaves at the edges. It must never write past its fixed buffer, whatever the file name holds. A name of control characters, each shown as several bytes, must fill the buffer exactly. A NaN or enormous zoom must print as a sane number. A message as long as the whole buffer must give way to the normal status. These edge cases need a regression test.

The status text is built by formatStatus from a StatusFacts value into a caller's buffer of statusCapacity bytes. It returns the length and reports where the file name starts and ends, probably so the caller can highlight it. Typed names stay far below the capacity, so ordinary use never reaches the limit. The risky inputs are a name whose characters expand when drawn, a zoom that is NaN or enormous, and a message of the buffer's full length. A test beside the text layout tests can call the function directly, without a window.

I size the output vector at exactly statusCapacity rather than leaving slack. Then any write past the end lands outside the allocation, and the address sanitizer reports it instead of the bytes silently going into spare room. The happy path pins the full format. The frame index reads as one-based ("frame 2 of 5"), parts are separated by a space, a middle dot and a space, zoom 1.499 rounds to "1.50", and a modified file gets a trailing asterisk. The name span must be the nine bytes of "walk.anim" without the asterisk.

For the edges, a NaN zoom should print "zoom 0.00" and 1e30 should print "zoom 10000000.00", clamped instead of spilling digits. A 300-byte name of control characters shown as three bytes each far exceeds the buffer. The result must be exactly statusCapacity long, with the name's end at the capacity. A message of capacity minus one bytes is shown in place of the status: the test expects capacity minus one 'x' characters. One of exactly the capacity is dropped, and the status returns, starting with "frame ".